The gallery program, which plays the game headlessly and keeps screenshots of menus, rooms and scenes, borrows its scripted-play helpers from the unit-test support code. As a result it has to be built against the test framework, and the story player inside those helpers reports problems through test assertions, which mean nothing outside a test run. I want the gallery to drive the game with the same helpers without depending on the test framework. Its clicks must land exactly where they do now, so the screenshots stay the same. Problems found during a gallery run should still be reported.

At present the gallery pulls in three headers from the test support tree: the dialogue support, the story player and the general test support. It reaches into those namespaces for everything it does. It uses fresh_game, Player, the in_main_menu, in_intro and in_main_loop predicates, play_to_main_loop, schedule_mouse, run_program and MouseStep from test_support, and stand_in_room from dialogue_support. It also keeps its own small mid_x and mid_y helpers, which take the middle of a screen_layout Rect as (x1 + x2) / 2 and (y1 + y2) / 2. Every menu and panel click is aimed with them, and so are the slot screen's buttons, though not the slots themselves.

The story player is the real tie to the test framework. Its fails() hands problems to ADD_FAILURE, so any program that links it must also link gtest, even one like the gallery that counts its own trouble and prints to stderr. The helpers are not test code by nature. They start a fresh game, hold the mouse and wait for a state. They sit in the test tree only because tests used them first.

I plan to move the driving helpers into a library of their own that the gallery includes directly, in one namespace that holds both the play helpers and stand_in_room. The story player then reports failures through a replaceable reporter. By default it prints "in <room>, <why>" to stderr, and tests can swap in their own. I considered two other routes the code suggests. I could keep the test_support headers and simply link gtest into the gallery, but that leaves a tool bound to a test framework. I could copy the helpers into the gallery, but then two copies would drift apart.

The midpoint helpers are a second, smaller duplication. The gallery defines its own, the story player and story code import test_support's, and the autosave tests use them too. Making the midpoint a member of Rect lets all of them call one definition, and the gallery's local pair can go. It must keep the same integer division and rounding, or every click shifts by a pixel and the screenshots change. Interactive tests that compare mouse_x against a midpoint rely on this as well.

The other callers need attention too. Those tests still call test_support::fresh_game, Player and the rest, so the test support code probably has to stay and forward to the new library rather than disappear. That needs a look. Tests that relied on the story player raising gtest failures now get stderr output unless they install a reporter. I have to check that the test setup routes failures back into the test framework, or failing story runs could pass silently. The build files need the new library added, and gtest dropped from the gallery's dependencies.

A test should pin three things. A Rect's member midpoint must equal (x1 + x2) / 2 and (y1 + y2) / 2 for ordinary and odd-width boxes. A story failure must still reach the test framework once a reporter is installed, and must go to stderr without one. The gallery must build and run without gtest and produce the same sequence of kept shots as before.